The main window's viewer button does nothing yet. Users want a simple text viewer that shows the start of a selected file, including large ones. It should say when the text goes on beyond what is shown, when a file is missing or cannot be read, and when it is binary.

Today ReadTextFile opens a path without blocking, refuses anything that is not a regular file, and gives nothing for a file larger than maxBytes. It also gives nothing if the file grows past maxBytes while it is being read. Every failure collapses into an empty optional. That is right for callers that need the whole file, but a viewer needs the first part of a large file and needs to know why a read failed. I am adding ReadFilePrefix in this header. It returns a FilePrefix with the bytes and a flag saying more follows, and it reports errno through an optional pointer. A directory gives EISDIR and any other non-regular file gives EINVAL, so the viewer can tell ENOENT apart from other errors. ReadTextFile then becomes a thin wrapper that refuses any result with more set, so its behaviour stays the same.

I do not trust st_size for the more flag, because the file may grow during the read. Instead I read up to maxBytes + 1, cut back to maxBytes and set more. The reserve is capped with std::min so a huge file does not allocate its full size. The preview code in TextPreview, which detects binary files and limits lines, probably builds on this and still needs a look. Tests should pin down the following: a file of exactly maxBytes gives more false, one byte over gives more true with maxBytes bytes, a missing path gives ENOENT, a directory gives EISDIR, and a FIFO gives EINVAL without blocking.